The folder-choice step in the setup dialogs decides by itself whether a stopped run into the chosen folder is waiting to be undone. It reads the run record directly for this. That decision should come from whoever owns the run sequence, so the dialogs stop depending on the engine. A folder with a stopped run's record must still be accepted without the write probe.

Today, after the base-name, path-depth and payload checks and the backup-folder check, the dialog's path check returns true early when `s.run_record` is set and `stopped_run_to_undo(*s.run_record, s.install_dir)` holds. That ties the GUI to `engine/stopped_run.h` and to the settings' record pointer. I'd rather the run sequence answer the question. The dialogs already take `FitsPayload` as a callback for the same reason, so I add a second `std::function<bool()>` alongside it. It is passed through the constructor and stored next to `fits_payload_`.

The callback may be empty, so the call site tests it before calling; an empty one means there is no stopped run to consider. The early return stays in the same place, ahead of the pending-rename lookup. In the same pass the check also refuses folders inside the system folders and normalises `install_dir` with `long_path` before the later checks.

Every place that builds `SetupDialogs` needs the new argument, and that still needs a look. A test should pin down that a true answer skips the write probe, and that false or empty falls through to the pending-rename and later checks.